Failure toasts from protection actions don't tell people what actually happened. When quitting another user's process through the administrator prompt, any failure is reported as needing a password, even when macOS refused the kill after the password was given. When a maintenance task fails, the toast repeats the shell's raw lines. A missing tool shows up as shell noise, a permission refusal shows the raw error, and a silent failure reads only as an exit status. Each toast should give the real reason in plain words, said once, so the user knows whether to retry, give up, or install something.

Today the administrator path for another user's process has one outcome that matters to the user: if the prompt tool fails, the toast says the process belongs to someone else and quitting it needs a password. The existing test only covers the cancelled prompt, and "needs your password" probably appears for every nonzero answer from osascript. That is wrong when the user did enter a password and macOS still refused with "Operation not permitted". The two cases need separate messages. A cancel, with osascript's "User canceled. (-128)" on standard error, keeps the password wording. A refusal becomes "Couldn't quit sleep: macOS refused the request (Operation not permitted)".

For maintenance tasks, the toast is built from standard error or, failing that, standard output with the home folder shown as ~, and then the exit status. That stays for output that carries a reason. Three situations are poor, though. A task that fails with no output gets "exited with status 4", which sounds like a diagnosis but is not one, so I want it to read "no reason given (status 4)". A task whose tool does not exist makes the shell print its own not-found line, probably once for each invocation. The lsregister-style script calls the same missing binary twice, so the user would see duplicated shell text. I want exit status 127 recognised and turned into "<tool> is not on this system", naming the tool by its base name and saying it once. A standard-error line containing "Operation not permitted" should become "macOS refused the request (Operation not permitted)" rather than the tool's raw prefix.

I could match the shell's exact not-found wording, but that differs between shells. Status 127 is the signal the shell gives reliably. The missing tool's name still has to come from somewhere, either the output or the script. Whichever source I use, the result has to be the bare name without the /usr/bin path. Matching "Operation not permitted" as a phrase, not by exit status, is deliberate because both the osascript refusal and the lsregister refusal use status 1, the same status as a cancel. So the cancel detection has to key on the -128 marker, and refusal on the phrase. Anything else probably falls through to the existing wording.

In the quit test, I turn the single case into a table and install each osascript answer with tools.addScript so the fake prompt writes the real error text to standard error. Each case still checks that osascript was called and that the sleeper survives, because neither a cancel nor a refusal may end the process.

I also want a test that runs the real maintenance tasks, ql, fonts and ls, through the real shell by resetting setShellForTesting to nullopt. It looks each task up in MaintenanceTask::all() by id and expects "<title> failed: qlmanage / atsutil / lsregister is not on this system". That pins the message to the scripts as they actually are, not to a fake. Where the first word of a task's script exists on disk, the test cannot make its point, so it skips. GTEST_SKIP inside the loop ends the whole test at the first present tool. On a Mac that means nothing after it runs, and that is acceptable, since the value is on systems that lack these tools.

The table test should pin the exact strings for all three new paths and keep the existing ~-substitution case unchanged. The agent switch elsewhere is moving to the same say-why style, with "Couldn't start the background agent: launchctl said …". I should probably check that the wording here matches its tone, but I do not need to share code with it.